Opening a file by path gives wrong feedback. Picking a play list from the recent files, or cancelling the "save changes?" question first, brings up the "file is damaged or cannot be read" error even though nothing failed. A play list that opens this way never enters the recent lists. On the command line, an absolute path that begins with "/" is taken as a switch and ignored, and a relative path is stored as given, so it fails to reopen later from the recent lists. The error should appear only for a real failure, and command-line files should open and reopen reliably.

Today OpenByPath returns a bool that mixes up several outcomes. For a path ending in "PLF" it hands off to OpenPlayListFile, which returns nothing, and then it always returns false. When the user declines AskSaveIfModified it also returns false. OpenSongDialog and RecentFileClick treat false as "show the open failure", so they show the error when the user cancelled, and when a play list opened fine. The chain player already reports a damaged list itself, so the caller's message would come on top of it. UpdateRO is also never called for a play list opened by path.

A second bool cannot separate these cases, so I am giving OpenByPath an enum return value, OpenOutcome. It has four values. Opened and Failed cover the normal result. Reported means the user has already been told about the problem. Cancelled means the user backed out of the question, so nothing more needs saying. OpenPlayListFile returns Failed when no player can be made, Cancelled when AskSaveList is declined, and otherwise Opened or Reported depending on OpenPL. Callers show the message only for Failed. That message is now copied in three places (the dialog, the recent list and ReloadSong), so I am moving it into a single ShowOpenFailure. AskSaveIfModified moves into the public file commands, with a comment on its Yes/No/Cancel meaning.

For the command line, the current rule treats anything that starts with "/" or "-" as a switch. That drops paths like "/home/x.twf". I am pulling the rule out into ClassifyArgument. Any argument starting with "-" is a switch. One starting with "/" is a switch only when it is exactly "/P" or "/p". File arguments go through AbsolutePath, which uses std::filesystem::absolute against the working folder and lexically_normal. If that call reports an error, the path is returned unchanged. An empty argument stays ignored. Along the way, the FormClose loop over child windows needs a fix. Some children free themselves late, so closing index 0 repeatedly asks a modified play list more than once. I will collect the window handles first and close each child once. CloseSplashLater moves to the end of FormShow.

Tests should pin down ClassifyArgument for "/P", "-p", "-x", "/path", "/Px" and the empty string. They should also check that AbsolutePath makes relative paths absolute and leaves absolute ones alone. At the caller level, Cancelled and Reported must not show the error. RecordingMain's override needs the new return type and should return Opened.